With --serial, a station that is killed mid-chip can reuse a serial number that was already out on a chip. The state file is written only when a chip passes, so a restarted station hands out the same number again, and that number may already sit in a chip. No number should ever be given twice, even after an abrupt end. Failing to save the serial state must stop the station the same way a failed log write does.

Today TSerialSeries saves its state only when Passed is called, and it tracks FKeptBelow. A number taken by a chip that was under way when the station died is never recorded as out, so the next run hands it out again. I am changing the series so that Take and GiveBack replace the state file, and Take writes it before the chip is touched. Passed no longer writes anything. This means Take can now throw std::runtime_error. In the station, the call to FSeries->Take() is not guarded yet, so an exception there would escape the chip's thread. I will catch it and treat it like a log write failure. That handling already exists inline: print the message, set FFatal to esBadFile under FMutex, and request stop. I am moving it into a Fatal helper so both places share it. The stale comment about keeping the number before the row is written goes away.

There is one more edge case. When Take throws, serial stays empty and a stop was requested, so the step should say "stopped" rather than "no serial numbers left", so I check Ending(). The CLI test changes so that the killed run's numbers, 9 and 10, are skipped: after the restart the rows read 7, 8, 11, and the chip holds 0011. The help text should say that no number is given twice.